Several test files read bytes out of the link state's program image in the same long-winded way: they build a QByteArray from a reinterpret_cast of `ProgramImage.data()` plus an offset and a length. One file also keeps its own local helper for this. The copies make the assertions hard to read and easy to get wrong. Tests should take a slice of the program image through one shared helper on the test rig, so the comparisons read plainly.

Today several tests that check the program image build the slice by hand. It uses `QByteArray(reinterpret_cast<const char *>(rig.state.ProgramImage.data()) + 2, 24 * lines)` or similar, and the offset and length are spelled out each time. One file has a file-local `image(const LinkState &, int lines)` that always starts at byte 0 and covers `2 + 24 * lines`. The Editor fixture has its own `record(line)` and a 12025-byte dump in `shown()`. The layout is the same everywhere: a two-byte count, then 24-byte lines, with line r at byte 2 + 24(r - 1). I want one place that knows how to slice it.

The `Tool` base already holds `state`, and the rigs and Editor derive from it or use it. So I add a const `image(from, n)` there. It defaults to the whole 12025 bytes, which lets `shown()` call `image()` bare. I take a start and a length rather than a line count, because callers need both a header-inclusive slice (0, 2 + 24·n) and a lines-only slice (2, 24·n). A line-count API would force two variants. `record` becomes a one-liner over it, and the local helper goes away. The assertions themselves must not change meaning. Each replacement has to keep the same offset and length, including the case where lines is 0, which gives an empty slice starting at byte 2. The direct byte check at `ProgramImage[2 + 24 * 12]` can stay as it is.